The card editors (drug course, pathomorphology study and the like) have two usability gaps. Their list grids show the wanted columns only until the rows reload; after that every field of the dataset reappears. The columns also do not adapt when the window is first shown or resized. The combos for the medical organisation, laboratory and surgeon are filled once from a fixed list. They do not pick up changes to the user's reference, and Ctrl+Ins on them does nothing. The grids should keep their named columns in that order and fit their width. The reference combos should stay current, and Ctrl+Ins on one should open its reference for editing or viewing, depending on the user's rights. Some vocabulary choices, such as complications, also need their root controls set by the caller rather than always by the user option.

Today `MakeGrid` walks the model's columns once and hides each one whose field name is not in `AColumns`. The `TDataSetTableModel` resets whenever the dataset's rows change. After a reset the header has forgotten those hidden flags, so the grid shows every field. The loop also leaves the fields in dataset order, not in the order the caller listed them. I want one routine that applies the visible set in order, run at build time and again on every `modelReset`. `ZShowGridFields` with empty captions looks like the right tool. I capture the grid and a copy of the list in a lambda, so it stays valid after `MakeGrid` returns. Editors that want their own header titles call it again with captions, as the drug course editor does for the prep grid. Whether those titles survive a later reset, when the lambda runs with empty captions, still needs a look.

Column widths are per editor: the drug course editor wants `Z_PrepName` stretched to fill the width. So I add a virtual hook, `ZLayoutListGrid`, which does nothing by default, and I trigger it in three places. The first is `modelReset`. This connection is made in `AddListSection` after `MakeGrid` has connected its own handler, and Qt calls slots in connection order, so columns are shown before they are sized. The second is `showEvent`, because before the editor is shown the grids have no real width yet. The third is a `Resize` arriving at a grid's viewport in `eventFilter`. For that to work the event filter has to be installed on each list grid's viewport, and I need to check that it is. I match on the viewport and not the grid, because the viewport's size is the width actually available to the columns.

The reference fields now take a `TZRefUser` in `TZCardContext` instead of a `const TZSVoc`. `AddRefCombo` still builds the combo through `AddCombo`. That only compiles if `TZRefUser` converts to `const TZSVoc *`, which probably means it derives from it. It then registers the combo with the reference through `AddComboBox`, so a reload of the reference refills the combo. It also records the pair in a `QHash` so the key handler can find the reference from the focused widget. A null reference, as when the context lacks one, gives a plain empty combo with nothing registered.

`HandleRefKey` reacts only to Insert with exactly the Control modifier, so Ctrl+Shift+Ins and a bare Ins fall through. It passes kind 2 when `GetModeRU()` is `mdEDIT`, and 1 otherwise or when there is no `ZUserInfo`. It hands the rest to `ZRefUser_KeyDown`, and the combo keeps its code. I must not hide the editor while the reference window is open: the editor is modal, and hiding it would end its loop. I chain the handler after `HandleListKey`. That one handles Ctrl+Ins on list grids, and a combo is never a list grid, so the two cannot both claim a key. Both sit behind `ZIsFormKey`, which must let Ctrl+Ins through. It probably does, since list adding already relies on it.

`ChooseFromVoc` always set root controls from the user option. The drug course editor needs that per course kind for complications, so I add `AUserRootControls` with a default of true. Every other caller keeps its current behaviour unchanged.

Tests should cover these cases:
- After reloading rows, only the named columns are visible, in the given order.
- Showing the editor and widening a list grid re-run the layout hook, so the prep name column fills the width.
- Ctrl+Ins on a reference combo opens the reference in edit mode for an editing user and view mode otherwise, and leaves the code unchanged.
- Ctrl+Shift+Ins is ignored.
- A combo without a reference does not react.